When a column box holds a fraction such as "0.5", the refusal says "\"0.5\" lies outside 1 to 500". That reads as wrong, because 0.5 looks close to 1. The message should also say what value the entry rounds to, so the user can see why it was refused.

Column boxes take a 16-bit whole number, and a fractional entry is rounded half to even before the range check. So "0.5" becomes 0 and "2.5" becomes 2. The refusal quotes only the typed text, though. For "0.5" the user sees a claim that looks false, with nothing showing that the check ran on 0. The fix is to add "(it rounds to 0)" when the rounded value differs from what was typed. Plain out-of-range entries such as "0", "-2" or "40000" keep the wording they have now.

The message is built once in the shared box check. The Deming, weighted and ordinary regression tests all expect the same sentence for "0.5" in Text10, so I'm updating the expectation in each of them. The tests should pin the exact wording, including the final full stop. They should also confirm that "2.5", which rounds to 2, is still accepted, and that hidden boxes stay unchecked.